The native training code reaches the Python class's double-underscore helpers, such as `__add_features` and `__apply_hidden_layers_batch`, by their plain names. Python mangles those names inside a class, so the lookup is unreliable. Training with hidden layers or the pseudo-inverse method should reach these helpers every time, including on subclass instances.

`pseudo_inverse` and `train_layer` currently call `method(self, "__add_features")` and `method(self, "__apply_hidden_layers_batch")`, which look up the literal attribute name on the instance. Python stores double-underscore members under a name prefixed with the defining class, so a plain lookup probably misses them or depends on whatever `method` happens to do. I would rather not add mangling to `method`, because it also serves ordinary public names. Deriving the prefix from `type(self)` would be wrong for subclasses, since mangling uses the class where the helper is defined. So I route these calls through `host::call_private` with `kClass` as the owner. Arguments pass through unchanged, including the `s.get("__final_activation_for_hidden_block")` activation argument.

The same pattern appears in the forward pass, prediction and the other training paths, so those calls move too. In those paths some calls use keyword arguments via `py::arg`, and the helper must forward those as well. A test should train and predict with a subclass of the model, with hidden layers set and the training method `pseudo-inverse`. It should check that the results match those from the base class.